Three things in the ascent details panel are wrong. First, reopening an ascent whose record holds only a text product such as TTAA shows ascent number 0, no supervisor and no termination. It should open like a new ascent, with the proposed number and last-used values, and still show TTAA struck out as sent. Second, a detail the operator changed turns black again if the field is just entered and left without a change. It should stay blue. Third, the details heading stays black after a detail goes missing, for example when the last supervisor is deleted. It should turn red again, as it is while details are still being entered.

Today `RestoreFromSendRecord` always copies `record.Details` into the controls: the ascent number, the observer and the rest. Only after that does it strike out the buttons of the products already sent. The send record only gets an [Ascent] section from TTBB and the BUFR products. After TTAA alone, `Details` is therefore default-initialised, and the panel ends up with number 0 and an empty supervisor. The record structure is getting a `HasDetails` flag. I will mark the sent buttons first and then return false when the record has no details. The caller then probably falls back to the path used for a new ascent, which gives the proposed number from the last one used, the remembered observer, and red fields still to fill. TTAA stays struck out with the caption "TTAA-". The caller's handling of false needs a look, but the test expects exactly these new-ascent values.

For the colours, `ValidateDetail` picks blue only when `OperatorChange` is set. Entering a field fires a check with no change, so a detail the operator edited earlier becomes black. I don't want to remember only "was touched", because a later program-made value must draw black. One example is the next supervisor chosen after a delete. So I will store, per tag, the value as it stood after the operator's check. The stored value is taken after filtering and range forcing: "rs-92 #123" becomes RS-92123, and a nozzle lift below the minimum becomes the minimum. A detail is blue if the operator changes it now, or if its current value equals that stored value. I compare the whole control state, meaning text, item index and numeric value joined together, so combos, spin edits and text fields all fit one check. `ResetDetailStates` must clear the stored values, or a previous ascent's entries would tint the new one's fields.

For the heading, `UpdateBUFRButtons` only ever sets `gbxInfo.Colour` to black when part II is complete. It never sets it back to red. Once a supervisor is deleted or a serial emptied, the heading stays black or blue although BUFR2 is disabled. I will assign black when part II is complete and red when it is not. Blue for changes not yet recorded still comes from `ValidateDetail`, and that runs afterwards, so re-entering a supervisor gives blue again.

On edge cases: a field that is entered but never changed has no stored value, so the comparison fails and it draws black. Deleting the observer leads the program to pick another name, which no longer matches what the operator stored, so it draws black. I need to check that the order of `UpdateBUFRButtons` and the colouring in `ValidateDetail` really leaves the heading blue and not red after a valid change.

Tests should pin down four things. Edited serial, nozzle lift, observer and balloon fields stay blue across enter and click, and the sonde-id label stays blue too. An untouched train length stays black, and the successor supervisor after a delete is black. The heading goes from blue to red when all supervisors are removed and back to blue when one is typed. A TTAA-only record opens with number 42 after a last of 41, with the remembered supervisor and an invalid termination. Once TTBB has written the details, they come from the record.